The two JRC receiver drivers, NRD-535 and NRD-545, each carry their own full copy of the receiver interface. Tuning, frequency and S-meter reads, attenuator, memories, clock, timer relay, RTTY off, memory-record apply and present-state reads are written twice, line for line, over the same command names. That is duplicate maintenance and risks the two drifting apart. Each model should keep only what really differs, and behaviour should stay the same.

Today clsNRD535 and clsNRD545 both derive straight from JrcDriver and override tune, readFrequency, readSmeter, readAttenuator, readMemory, writeMemory, readClock, setClock, setTimerRelay, rttyOff, applyMemoryRecord and readPresent. The bodies are the same apart from the class. They call each model's own non-virtual commands: setFrequencyA, FrequencyA, Smeter, Attenuator, Memory, setMemory, RxClock, setRxClock, setTimerrelaysonoff, setRttyOnOff, setRxStatus and RxStatus. They wrap the reads other than readPresent, which hands lastReadOk() to jrcPresent, with answeredOr(lastReadOk(), …) and check bounds through model(). Because those commands live on the concrete classes, JrcDriver cannot call them. I would rather not make a dozen more virtuals, so I'll use a CRTP layer, JrcReceiver<Rx>, between JrcDriver and each model. It reaches the model through a static_cast accessor. model() stays virtual, so inRange and channelOk still see the right model.

In each header the base becomes JrcReceiver<clsNRDxxx>, the constructor initialiser changes to match, the shared overrides go away, and model(), the mode-letter pair, readSetting and applySetting stay. The template bodies go in the interface source. I instantiate them explicitly there for both models and declare them extern template in the headers so they compile only once. Q_OBJECT over a template base should still work because the base itself has no Q_OBJECT. Tests should run both models over the same calls: tuning at the range edges, a memory channel out of range, and failed reads coming back as nullopt.